On the projects page, clicking the Active/Archived tab while the focus sits in the task list (on a row's archive button, on a row's dot, or in the name input after clicking a task name) leaves the focus stranded. The rows of the tab being left go away, and the focus drifts somewhere unrelated in the window. Pressing Space afterwards can then act on the wrong thing. After a mouse click on a tab, the focus should land on the tab just chosen, with no focus ring. When the switch is made from the keyboard, the tab it stays on should keep its ring.

When a tab is selected, ProjectsView::on_tab_selected sets show_archived_, closes any naming in progress without saving it, and requests a render. The rows of the tab being left are torn down by that render. If the focus widget was one of those rows, or the naming input, Qt passes the focus down the window's focus chain. It ends up wherever the chain points, not on the tab the user clicked. The tab toggles probably take no focus from a mouse click, so nothing pulls the focus there. That is why the focus goes to an unpredictable place.

My fix is to check the focus widget before the render. If block_ is an ancestor of it, or it is naming_->input(), I move the focus explicitly to tabs_->toggle(i). I use Qt::OtherFocusReason so no ring is drawn. This narrow condition is deliberate. If the focus is elsewhere, for example already on a tab because the keyboard switched it, I leave it alone so the keyboard's ring stays. I considered restoring focus after the render instead. But by then Qt has already moved it, and I could no longer tell whether it came from the list. Checking before the rows go is simpler and exact.

There are several edge cases. After an archive or restore click, the focus moves on to the next row's button, so the tab click starts from a list row. Clicking a task name opens naming, so the focus is in the input, which may not sit under block_. That is why the input is checked separately. Naming is closed without saving, so the task keeps its name. A dot focused with Qt::MouseFocusReason is another list-owned widget. Once the focus is on the tab, pressing Space must not toggle to the other view, because the tab is already selected.

The test should cover each path. It archives a row, switches to Archived, restores a row there, and switches back. It also switches from a clicked name, checking the name is unchanged, and from a focused dot. Each time it asserts four things: the view shows the clicked tab, the focus is on the clicked toggle, kit::keyboard_focus is false, and Space leaves show_archived unchanged with the focus still there. Finally, a keyboard Tab-focus plus Space on the Archived toggle must switch views and keep the ring, with no toasts raised.